Merging a scan walk into the index runs as one transaction today. For a first scan of a large library, another window that wants to write has to wait until the whole merge is done, and it can run out of its command timeout. Writes from other windows should get in within moments during a merge. What they see part-way must stay consistent. If a merge stops early, nothing may be lost, the next merge should finish the job, and thumbnails of rows already deleted must still be removed.

Right now `merge_walk` holds the write lock from the first change to the last, so its doc comment can promise that nothing remains if it fails. That all-or-nothing promise is exactly what shuts other connections out for the length of a big merge. I want to write the changes in bounded turns, each one its own `with_writer` transaction. That needs a private helper, `write_in_turns`, which takes a step name, a count, a `prepare` for each connection, a `write(prepared, position)` and a `committed()` callback that runs after each commit. Each single change has to leave the index sound by itself. Folders must go in before their photos so a reader never sees photos without their folders. Existing rows should keep their ids, so that a rerun of the same walk completes the merge instead of duplicating rows.

The catch is failure. Turns that already committed stay committed, including deletions. Once their rows are gone, nothing records that their thumbnails are still on disk. So `merge_walk` gets an optional `deleted_when_failed` out-parameter that collects the deletions from committed turns, and the catalogue's merge should probably remove those thumbnails just as it does after a merge that succeeds. The header comment has to say that a failure rolls back only the failed turn. Tests should cover several points. Another connection must be able to write while a 20,000-photo walk merges, and it must find the merge part-way with folders complete. A merge stopped part-way must be completed by the next, with ids kept. The rows it deleted must be reported, and thumbnails removed exactly for the deleted rows. A small merge stays a single turn, so the existing rollback test still holds.